The IntervalWait test for a cancelled waiter races and proves little. It posts a notification without waiting for it, sleeps 10ms, then reads the waiter count off the strand. It should check deterministically, on the strand, that nothing is left behind, with no sleeps.

Today the test cancels the awaiting coroutine and checks that the future throws `std::system_error`. It then posts `notify_waiters()` to the strand without waiting for it, calls `token.cancel()`, sleeps 10ms, and reads `notification.waiter_count()` from the test thread. Nothing orders that read after the posted notify, and the read happens off the strand, so it races the strand's own access. The sleep only hides the problem, and a slow run can still pass for the wrong reason. I want the notify and the count read to run together in one strand task, with the result returned through `asio::use_future`. I wait on it with a 5s bound and expect zero. Running the notify there also lets the sanitizer builds flag any dangling subscription it touches.

After `token.cancel()`, any completion it triggers is probably already queued on the strand. So instead of sleeping, I post an empty task through `use_future` and require it to finish within 5s. That drains the queue before the test returns and its locals are destroyed. The test then pins down three things: the count is zero after the notify, the cancel is harmless, and the strand makes progress. The other changes in this set, such as the mosquitto observer's non-forced loop stop, are separate.